A saved site cannot remember whether its FTP connection should be encrypted, so every session falls back to plain FTP. Each site should keep its own encryption choice: none, explicit TLS when the server offers it, explicit TLS required, or implicit TLS. The choice belongs with Kvado's other per-site choices in the last pad byte of the fixed-size site record. Sites saved before this must keep their data connection and name encoding and read as unencrypted. Setting one choice must not disturb the others, and a byte left by another writer must still read as the defaults.

Today the last pad byte counts as Kvado's only when its high nibble is 0xA. Bit 0 holds the passive data connection and bits 1-2 hold the name encoding. Any other byte reads as defaults. Both setters rebuild the byte from the low nibble, and each one repeats the mark test. The encryption has four values, so it needs two bits, but the low nibble has only bit 3 free. I do not want to spend another byte, because the record is pinned at 936 bytes and other writers share that padding. So I shrink the mark to the top three bits, 101, which frees bits 3-4 for the encryption. Kvado only ever wrote 0xA0..0xA7, and those bytes still carry the mark with bits 3-4 clear, so old sites read as before with encryption 0. The cost is that 0xB0..0xBF now counts as marked where it did not before. So 0xB1 has to come out of the junk list in the test, and I put in bytes such as 0x7F, 0xC1 and 0xE7 that fail the new mark.

I pull the mark test and the bit handling into three small helpers. choices returns the unmarked bits of a marked byte. choice reads a field, and setChoice writes one field while it keeps the other choice bits. The three setters and two of the getters then become one-liners. A setter on an unmarked byte starts from zero, so a foreign 0xFF becomes 0xA8 after SetEncryption(1). SetEncryption maps any value above 3 to 0. The getter needs no clamp, because two bits cannot hold anything else. NameEncoding keeps its check that 3 means 0.

Beyond this file, the header comment needs to describe the new layout. The site editor needs an encryption combo box that is loaded, saved and reset, and the suggested port probably should follow the chosen encryption. The session settings need to take the value from the site. The tests should cover these cases:
- every old byte reads unchanged
- the setters work in any order without disturbing each other's bits (passive, UTF-8 and encryption 3 give 0xBB)
- foreign bytes read as defaults
- an out-of-range encryption value stores as none